The simulated front has two faults that make it disagree with a real broker and with the trader. First, a request held back in Late answer mode is silently dropped when its link ends before the delay runs out. A real front still processes any request it has already read, and only the answer is lost. Second, Commission, and with it Balance and Available, takes each fill's fee unrounded. A broker books every fill's fee to the cent, so the front's books drift from the trader's.

Today the Late branch of dispatch schedules a lambda that holds only a weak_ptr to the connection. If the lock fails, the lambda returns and the request is never handled. An order sent just before its link drops, or before a logout, therefore never reaches the books. That is wrong: a front reads its socket in order and acts on what it has received. I want the request always taken, under the session it arrived on. Only the reply should depend on the link.

So at scheduling time I snapshot the connection into a fresh Conn. The snapshot copies kind, authentication, logged_in, user_id, product_info, session_id and subs, and is marked closed so nothing is sent through it. When the timer fires, I use the live connection only if it still exists and still carries the same logged_in state and session_id. Otherwise I dispatch against the snapshot. Routing the answer to a link that has since logged in as another session would be worse than losing it. It still needs checking that dispatch and send honour closed on a Conn that never had a socket or writer. The Late enum comment should say the request is now taken even when its link ends.

For fees, settle_cash should round lot_fee per trade record, so each spread leg is rounded on its own, using a shared helper declared next to lot_fee. That helper rounds the exact binary value half to even, independent of locale. The marketable-order test then expects 6.60, not 6.604. A test should also show that a Late order whose link closes before the delay still produces a trade.